Sending several requests one after another on a single CQelNet session should work: each should get its own answer, and the previous request's object and handle should not linger until the session closes. Also, SendRequest should treat any method number other than kMethodGet as a complete POST.

Right now the only place that closes and deletes m_pRequest is CloseSession. A caller that sends a second request on an open session leaves the first request's object and handle alive until the session ends. If the second request fails before it is opened, later reads could see the old answer. I want the teardown in its own private helper, CloseRequest, called by CloseSession and by SendRequest. SendRequest should call it right after resetting status, content type, length and the last error. That way a stale answer cannot survive into a new request.

The method argument is documented as kMethodGet or kMethodPost, but other numbers can slip through. I want to normalize it once at the top, so the verb, the body and its content type always agree. The header comment needs to say this.

Tests should cover two things. First, two POSTs on one session each get status 200 and SUCCESS. Second, methods kMethodPost, 2 and -1 each send a POST with an application/xml content type.